The include-direction check doesn't know about the source tree's new layout. The report library now has printing, pages and dotmatrix folders between views and output. There is also a dialogpage library between the report library and the preview. The script GUI modules now live under script/guimodules/ instead of script/modules/. As things stand, files in those places are unranked or misjudged, so bad includes get through or good ones fail. The check should enforce the intended order for the current layout, and its header comment should describe that order.

Right now rankOf walks a fixed list of path prefixes and returns the index of the first one that matches, or -1 when none does. An unranked path is not held to the ordering rule. The report library's folders run persist, model, views, output, engine, then the report/ catch-all. So anything under report/printing/, report/pages/ or report/dotmatrix/ falls through to the report/ entry. That ranks it above engine, and an output or engine file including it would be flagged as going the wrong way. A file under dialogpage/ matches nothing, so its includes go unchecked in both directions.

The fix is to insert the three report folders between views and output, in that order. dialogpage/ goes after report/ and before preview/. The order matters because matching is by first prefix, so every specific report subfolder has to come before the bare report/ entry. I'm laying the list out one entry per line so the order is easy to read and later insertions stay simple.

scriptReachesPast hardcodes script/modules/ both as the exempt source and as a forbidden target. With the folder renamed, those checks would match nothing. Any file in the renamed folder that includes platform or controls would then be flagged. I'm switching both strings to script/guimodules/ and updating the comments to match.

Tests should pin down a few things:
- a pages file including a printing file passes, and the reverse fails;
- an output file may include dotmatrix;
- a dialogpage file may include report/ but not preview/;
- a guimodules file may include controls/, while a plain script file may not.